The inner output helpers in the renderer still report success and failure as bare integers: 0 for success and -1 or some other nonzero value for failure. Some other parts already use a named result. Because of this mix, callers and tests compare against magic numbers, and a receiver's arbitrary nonzero code can leak out as the result. I want every helper that can fail to report one of two named outcomes, success or failure, consistently across the renderer. The tests should check those named outcomes and not numeric codes, so a wrong sense or a mixed-up value is caught at compile time.

Right now scratch_append, scratch_flush, emit_bytes, record_failure and the terminal helpers such as append_spaces, close_and_end_line, reopen_hyperlink and write_margin each return int, with 0 for success and -1 for failure. record_out_of_memory already returns Result::failed, so the emitter's interface mixes the two conventions. percent_encode passes through whatever its receiver returns, and the existing test expects the receiver's 9 to come back. The renderer tests compare scratch_append against 0 and -1.

I am moving all of these to Result. Keeping int and adding named constants would still let arbitrary integers slip through, and comparisons with 0 would still compile. A distinct type makes the compiler reject any leftover int comparison, which is why the tests have to change with the code. Where helpers accumulate failures with `rc |=` before checking, that pattern has to keep working on Result. So Result probably needs an `|=` that keeps a failure once any part fails, and TAVLO_TRY and failed() need to understand it. scratch_clear cannot really fail, so it becomes void and callers stop checking it. While I am touching every signature, I am also binding the sink to the emitter for the duration of each library call through a BoundSink. That removes the `const Sink *sink` parameter that was threaded through the helpers that write to the sink. Because calls nest (the HTML writer drives a terminal renderer into its capture), the binding has to restore the previous sink when the call ends.

For the edge cases: percent_encode now returns Result::failed when the receiver fails, and no longer returns the receiver's own code. Its test should still show that the walk stops after the second call. write_margin must still clear margin_guard on failure. In the renderer test, the fixed scratch buffer of 40 bytes must accept 40 bytes as Result::ok and refuse one more byte as Result::failed, with the data pointer unchanged.

The tests here only need their expected values changed to Result::ok and Result::failed. The rest of what they pin stays put: allocation-failure survival, the recorded failure deciding the status, and bad input leaving the state byte-for-byte alone. The call sites of record_failure that cast to void still compile. Any other caller that compares its result to -1 still needs a look.